The plan-polygon inside test works out which horizontal band a northing falls in twice: once while filing edges into bands when it is built, and again when a point is queried. The triangle grid already finds its rows with the same floor-and-clamp rule. Three copies of one small rule can drift apart, and if filing and lookup ever disagree by one band, points near band boundaries get the wrong inside/outside answer. I want the polygon test to pick bands exactly the way the triangle grid picks rows, from one shared rule, with no change in results.

Right now the `PlanPolygonTest` constructor defines a local `bandOf` lambda. It floors `(y - minY_) / bandHeight_` and clamps the result to 0 at the bottom and `bands - 1` at the top. `forBands` uses it to count and then place each edge in every band its y-range touches. `contains` repeats the same arithmetic inline, with its own `std::floor` and the same clamps, and takes `bands` from `bandStart_.size() - 1`. The two copies match today, but nothing keeps them matched. An edge filed under one band and looked up under another would silently break the crossing count.

The triangle grid header already offers `gridCellOf(value, origin, cellSize, cells)`, which finds grid rows. I'll make it the single source of truth. I add one private const member, `bandOf(double y, int bands)`, declared in the header next to `onSegment`, and have it call `gridCellOf(y, minY_, bandHeight_, bands)`. Both the constructor and `contains` then call that member. It has to be a member and not a static helper, because it reads `minY_` and `bandHeight_`. It takes `bands` as an argument because the constructor has it as a local before `bandStart_` is sized, while `contains` derives it. Once neither copy remains, `<cmath>` is no longer needed here. I still need to check that `gridCellOf` really floors and clamps both ends the way the removed code does. Otherwise swapping it in would quietly change which band a boundary point lands in.

The edge cases all sit at the clamps. A northing equal to `maxY_` lands exactly on the top edge and must clamp into the last band. A northing equal to `minY_` must go to band 0. A value exactly on an interior band boundary must go to the same band whether it is an edge endpoint being filed or a point being tested. Degenerate heights are already forced to `bandHeight_ = 1`, and with a single band everything maps to 0. `contains` only rejects points outside the box through ordered comparisons, so a NaN northing probably reaches the band lookup. That case is worth a look in `gridCellOf`, though I won't change that behaviour here.

Tests should pin down `contains` for points at `minY_`, at `maxY_`, exactly on interior band boundaries, and on polygon vertices and edges. They should also cover a polygon whose edges span several bands, with answers identical to the earlier behaviour.